A master run measures with the averaging interval forced to 0 and is meant to restore the user's interval when it ends. A configuration loaded during the run loses its own interval at the run's end, because the run writes back the value it saved at start. Stopping a run with its Stop button may not restore the interval at all. A file loaded mid-run should set the user's interval, and no run ending should undo that.

Today StartMaster copies DeviceSettings->AveragingInterval into kind.Run->SavedAveraging and puts 0 in force. Only FinishMaster writes that saved value back and calls ShowMeterAveraging. StopMaster gives back only the curve row's analysis, so that path never restores the interval. Nothing tells the saved value that a later load or an edit on the meter page has replaced the user's interval, so FinishMaster overwrites it. I want the interval to work like the row analysis: a loan with its own holder. That holder is a module with LendAveragingInterval, GiveBackAveragingInterval, UsersAveragingInterval and EndAveragingIntervalLoan, keeping the saved value in an optional. The master code then lends and gives back both loans together in LendRunLoans and GiveBackRunLoans, whichever way the run ends. The apply step of the snapshot probably needs to end the loan when a file supplies the interval, and I still need to check that. The meter page needs the same treatment for a typed value.

For this suite I need a test that loads the legacy_v611.cfg fixture with the interval bytes patched to 25. The patch goes at VersionTextSize plus the offset of AveragingInterval in TDeviceSettings. Before loading I set the interval to 40 and lend it. After the load, 25 must be both in force and the user's value. GiveBackAveragingInterval must then return false, and 25 must still be in force afterwards, because no loan is left to undo.